The save dialog's suggested name from a page can carry folders, such as "../x", "~/.x", "C:\Users\u\x.pdf" or an absolute path, and that picks the folder the dialog opens on. Choosing the folder should be up to the user in the dialog. The page should only be able to suggest a file name.

Today `save` checks that options.defaultPath is a string without NUL and hands it unchanged to the platform dialog. GTK's `gtk_file_chooser_set_current_name` treats folders in the name as the place to save. So the page, not the user, decides the starting folder. Rejecting such names with `args::invalid` would break pages that pass a full path only to suggest a name. Keeping the part after the last separator respects that intent.

I'll add a shared helper, `lastNamePart` in util/file_name.h. It splits on both '/' and '\\', strips leading '~', and returns empty for ".", ".." and names ending in a separator. I'll call it both in `save` and in `newSaveChooser`, which already skips an empty name, so whatever backend is in use gets a plain name. Unit tests should pin down these cases. A plugin test should check that the fake receives the trimmed name. The fuzzer should check that the result has no separator, is not a dot folder, doesn't start with '~', and is a suffix of its input.